Nothing verifies that the demo file shipped with the project, examples/demo.gaux, still loads and has no formula errors. If it breaks, users who open it first will find the problem before we do. We want the test suite to fail whenever the bundled demo stops checking clean.

The existing CheckTest cases run the binary at GAUGIX_PATH in `--check` mode through ChildProcess with kNoDisplay, and assert on exit codes. One of them expects 2 for a missing file. They work on fixtures the tests create, not on the real example that ships with the project. I want one more test that points `--check` at GAUGIX_SOURCE_DIR plus "/examples/demo.gaux" and expects exit code 0. It can be a plain TEST, since it needs no fixture setup. The source-dir macro probably has to be defined for the test target in the build files, so I need to check that.

A zero exit alone could pass if the check quietly loads nothing. So I also want to confirm that the output lists something real from the demo. "\tGXNUMERICOUT\t", tab-delimited, looks like a gauge type the demo uses. On failure, the test should print the captured stdout and ErrorText so the cause is visible.